The screenshot tool sometimes captures the selected operator button still drawn as pressed, so images look wrong. Every snapshot should show the chosen operator selected, with its button drawn in its normal released state, so the generated screenshots are clean and consistent.

Today `main` builds the editor, sets its size, calls `triggerClick()` on `operatorButtons[selected - 1]`, pumps the message loop for 50 ms, and then takes `createComponentSnapshot`. A programmatic click probably draws the button held down for a short while before it goes back up. That release arrives through the message loop, and 50 ms is apparently too short for it. The snapshot then catches the pressed look.

I'll pump the dispatch loop for 300 ms after the click so the release has been handled and painted before the snapshot. I'll also skip the click when `selected` is 1. The first operator is probably already selected when the editor opens, so clicking it would change nothing visible. Skipping it also removes the chance of capturing a pressed button in that case. I'll still pump the loop either way so pending paints settle. I'm keeping a fixed wait here instead of waiting on a condition, because it is unclear what state I could poll for to know the button has been drawn released. I should still check that operator 1 really is the default selection, and check each operator's screenshot by eye.